Reading a code book is slow: every word's text held in the database is turned back into GBK bytes with a separate conversion, and the same character is looked up again and again. Loading the words of a character should take a few conversions, not one per text, so that lookups stay quick on large books.

At present the reader takes each word's hz, srm and Jm as a QString and calls gbkBytes on each one. So one character with many words costs one GBK conversion per field per row. Codes and placeholders are plain ASCII, which is identical in UTF-8 and GBK, so they need no conversion. I am declaring gbkBytesOfStored, which copies the UTF-8 bytes through when they are ASCII. I am also declaring a StoredTexts class. It joins many hz texts with line ends, converts the joined text once, and splits the result apart. If a text itself contains a line end, the split gives the wrong count. In that case it falls back to converting each text on its own, using the recorded end offsets.

A test should pin down a few things. The order must be kept, and an empty set must give an empty list. Mixed ASCII and Chinese must give the same bytes as converting each text alone. A text that contains a line break must still come back whole. The book reader's readRows path is the main caller.